Picking a recording format by a typed name and working out its bitrate at the asked frame size and frame rate takes two separate steps today: a catalogue lookup, then a rate calculation. Each caller has to chain them and check each one for failure. The file-size command does this inline, and the header's example shows callers doing it too. There should be one catalogue-level way to do both, so every caller gets the same result and the same one-line error.

At present resolveFormat reads --frame and --fps into a KivFormatSource. It then calls lookup on the loaded catalogue and kivFormatRate on the result, checking each for failure, and finally assembles the source itself before storing it in resolved.bitrate. KivFormatSource lives in the file-size request header, but it is really a catalogue fact: a format, the frame and fps asked for, and the rate that gives. So I'll move that struct next to KivFormatCatalogue as KivFormatChoice. I'll add a kivChooseFormat that does the lookup and the rate, leaving error set by whichever step refused. resolveFormat then parses frame and fps into plain optionals and makes the one call. I'll keep a single struct rather than keeping both types and converting between them.

Before moving the choice into the variant, I take mbps and the format id, since the move happens in the same expression. The request header now includes the catalogue header instead of the rate header. kivFormatLine, kivFormatJson and sourceText switch type. Tests should pin that an unknown name still yields the lookup's error and that a rate refusal still yields kivFormatRate's. They should also check that a good name carries frame, fps, rate and a "--format" given naming the id.